The list kinds are spread over separate per-format folders (m3u, sha256, registry and others), and each ListKind carries its menu wording directly. The wanted outcome is to gather the kinds in one place and keep their user-facing texts apart from the format data. The menu must still show the same captions.

This test file includes M3uKind from "m3u", ListKinds from "registry" and Sha256Kind from "sha256". Its menu check compares each menu's text against ListKinds()[i]->menuCaption. Once the kinds move under a single "kinds" folder and the menu wording leaves ListKind, both the includes and that comparison stop compiling. The sum tools probably sit together in SumToolKinds.h, so that header replaces the per-algorithm one.

I reach the caption through TextsOf(*ListKinds()[i]).menuCaption rather than copying the caption back onto the kind, because keeping the texts apart is the point of the move. The checks must not get weaker. The loop still expects the first four kinds as top-level menus and the rest grouped under others, each with four items, the last being "Create from &Folder...". Other tests need the same fixes, for example comparing name instead of menuCaption, and using firstName instead of create.firstName.